The main window class holds everything at once: every widget, the state of the entry on display (its id and keyword), and the toolbar lookup, which takes free-form strings. The window is being split so that its controls and its current-entry state each sit in their own part, and toolbar buttons are looked up by a typed key rather than by text. The command-dispatch tests still reach everything directly on the window. They must follow the new layout and keep checking exactly the same behaviour. That way the refactor is proven not to change how toolbar buttons, menus and shortcuts act.

This test file drives the window's commands and checks what they do. The fixture reaches everything through `W()`. The search box, spelling box, category combo, result list and related-words list are all members of the window (`W().txtSearchKey`, `W().lstLink` and so on). The id of the entry on show is a plain field, `W().CurrentId`. `W().ToolbarButton` takes a `QStringLiteral` such as "Copy". The `Snapshot` struct records these values plus the title, the clipboard, the message-box count, the history slot and whether help is open. The "do nothing" tests compare one `Snapshot` taken before with one taken after.

The window is being reorganised, so these direct members move. The widgets now belong to a controls object that the fixture exposes as `C()`. The current-entry fields sit behind `W().Current()`, so `CurrentId` becomes `W().Current().CurrentId`. Toolbar buttons are fetched with a `ToolbarKey` value, for example `ToolbarKey::Copy`, and no longer by string. The sibling tests for search, shell inventory and history navigation follow the same renaming. `C()` has to be a shared fixture helper, and I still need to look at where it is defined so that it returns the same controls the window owns.

I am keeping the change mechanical. Each widget access goes from `W().x` to `C().x`. Each current-id read goes through `Current()`. Window-level things stay on `W()`: `windowTitle()`, `tbrToolbar_ButtonClick` and `ToolbarButton`. One option would be to keep forwarding accessors on the window so that the tests don't change at all. That would hide the new boundary and keep the old flat surface alive, so I'm not doing it. The point is that tests reach each piece where it now lives.

One spot needs care. `UnknownOrWrongCaseKeysDoNothing` calls `tbrToolbar_ButtonClick` with raw strings like "find", "Right " and "Paste Find". It exists to prove that only the exact spelling dispatches. That entry point must keep taking a string, and so must the `Click(...)` and `ToolbarWidget(key)` helpers the tests use with names like "Find" and "PasteFind". Only the button lookup in `DisabledButtonsSendNothing`, which asserts that Copy starts disabled, moves to the typed key. Mixing both styles here is intended: the string path is the behaviour under test, while `ToolbarButton` is just a way to reach a widget.

The `Snapshot` must keep recording exactly the same facts from their new homes: current id, both text fields, title, clipboard, combo index, both list counts, message count, slot and help window. Otherwise the "nothing changed" comparisons quietly lose coverage. `Take()` is rewritten field by field in the same order, so the defaulted `operator==` still compares like with like.

Every expectation stays the same, only the way it reaches each value changes. Find, Left and Right move between RAM and CPU. Home and Copy each show one message box and put "CPU\r\n" first on the clipboard. New clears the key, resets the category to 0 and focuses the search box. Paste fills the box without searching, and PasteFind lands on ALU. Ctrl+C copies the entry even when text in the search box is selected. Ctrl+V pastes once, and Ctrl+F pastes and searches. Ctrl+G opens a page only for an entry that has an address. Shift+Del clears both fields and refocuses the search box. Disabled buttons send nothing. If all of these still hold after the split, the refactor has kept the dispatch behaviour intact.